The SqlUtils tests cover the database-opening rules in scattered pieces: one test for missing paths, one for a plain database, one for rows kept only in a WAL, and a separate one for a read-only backup. Nothing checks that a WAL-mode database with no pending WAL rows is read in place with no private copy. That covers a WAL checkpointed away and a zero-length WAL beside the database. Please fold these into fewer tests that cover those cases too, so that reading never writes into a backup folder and a copy is made only when it is really needed.

The suite splits what is really two rules across four tests. `MissingPathsAndFoldersFailWithoutCreatingAnything` checks that a missing file, a folder and an empty path all fail, leave `db` null and create nothing. `OrdinaryDatabaseIsReadWithoutTouchingItsFolder` reads a plain database with an awkward name and compares directory listings. `RowsKeptOnlyInTheWalAreReadFromAPrivateCopy` checks WAL-only rows are seen, that exactly one snapshot folder appears, and that a changed backup is copied again. `ReadOnlyBackupWithAWalIsReadToo` repeats the WAL case with read-only files and folder. None of them says what happens to a database that is in WAL mode but has nothing pending. That is the case where a careless rule would copy needlessly or write a `-shm` beside the backup.

I want the first rule stated once: a database with no rows in a WAL is read where it lies and nothing is written anywhere. So the missing-path checks and the plain-database read become one test. It also gets a `temporary` folder redirected through `TemporaryFolderOverride`, probably the same way the WAL test already does it, so I can assert that no private copy was made. Next to the oddly named plain database I build two more. One is switched with `pragma journal_mode=wal`, and its WAL is probably checkpointed and removed when that connection closes. The other is switched the same way and then gets a zero-length `-wal` file written beside it. All three must count two rows, the backup listing must not change, and the temporary folder must stay empty. The missing-path loop must run before any fixture exists, since it asserts the folder listing is empty.

The second rule is that rows living only in the WAL are read from one private copy. Instead of keeping a separate read-only test, I make the backup folder owner read/execute only for the two reads in the WAL test. That shows the copy path never needs to write beside the source, and one snapshot still serves both queries. Permissions must be restored before the listing comparison and before the backup is modified for the "copied again" step. Otherwise the later insert and `QTemporaryDir` cleanup would fail. The explicit `ASSERT_FALSE` on `-shm` before reading goes away. The unchanged-listing check after reading already covers a stray `-shm` or checkpoint. The size precondition becomes `ASSERT_GT` so a failure prints the value.

The re-copy step keeps its meaning: after an insert through `FixtureDatabase::run`, the count is three and there is still exactly one snapshot folder, so the stale one was cleared. I move that explanation into the comment rather than the failure message.

The prepare test gets a name that also claims connections are read-only. Its body still needs a look to make sure it really asserts that, or it should gain the assertion.

In the same spirit, the neighbouring test files get trimmed. The hostile-input test inlines its many-rows builder and folds the open and write into one assertion that also checks the byte count. The backup-boundary fixture class and its two tests collapse into one test that sets up the links once. The query test's `ItemReader` also acts as the `QueryProgress`, with one `stopAt` value. A positive value stops on that handler call, and a negative value stops on that progress step, so one object replaces `RecordingProgress`.